The "Налив" tab of the main window does not yet let anyone dispense. There is no working dose entry, no start, stop, refill or finish of a fill, and no continuous poll of the nozzles. The "random parameters" toolbar button and the "Проверка связи и статуса" service menu item do nothing when clicked. Service staff need all of this to test a dispenser from the program. Closing the window while the dispensing poll is talking to the device must not cut an exchange off halfway. The window should close once that exchange is done.

Today the main window builds the fuel page with only a parent widget, so the page has no way to reach the device, the driver or any of the window's dialogs. The toolbar has an action for random parameters, tbRandPar, but it is never connected. The service menu creates miCheckStatus with its caption and object name and connects nothing to it. ShowSelectedPage switches the stacked widget and unchecks the display-test page's chWatchCard, and that is all. closeEvent already handles one deferred close: a branch that leaves a device mode first and calls AfterCloseLeave on a zero-delay timer, so the worker is not waiting inside its own completion. Otherwise it accepts the close.

The real fuel page needs the main window. It has to read the device state, open the dose dialog, and ask whether the poll should keep running. So I construct TFuelPage with a TfMain reference as well as its parent. The window owns the dialogs, and the page and tests reach them through accessors: a dose dialog, the random-parameters dialog and the status-check dialog. Each is created once in the constructor, next to the progress and password dialogs, and is shown on demand. The toolbar action shows, raises and activates the random-parameters dialog. The menu item shows and activates the status check. Creating them once keeps their state between openings and matches how the existing dialogs are handled.

Whether the continuous poll runs depends on which page is visible. It should run on the fuel page and also on the terminal page. A check inside the fuel page alone, such as its own visibility, would miss the terminal case. The stacked widget belongs to the window, so I put FuelPollPageShowing there, comparing pages_->currentWidget() against both pages. For the same reason ShowSelectedPage calls fuelPage->PreparePage whenever the fuel page becomes current. That is the one place that already reacts to tab switches, and it lets the page refresh its sides and bring back the remembered side each time it is shown.

Closing is the delicate part. If chFuelPoll is checked and the page reports PollRunning, I set fSafeClose, ignore the event and return. The poll then closes the window itself once its exchange finishes. That second close arrives with fSafeClose already set, so it goes through and is accepted, which avoids a loop. If the box is checked but no exchange is in flight, the window closes at once. The new check sits after the existing leave branch, so that path is unchanged. I expose fSafeClose as WaitsToClose so tests can see the pending state. Whether the page really calls close after its last exchange is inside fuel_page and still needs a look.

Tests against the simulator should pin several things down. The sides in use are offered, and the remembered side comes back after switching tabs away and back. A dose and a full fill complete under the continuous poll. The poll keeps the channel open on the fuel and terminal pages and lets it go elsewhere. It recovers from failures. A close requested mid-poll is deferred and then happens. The two new entry points should also be checked, so that clicking them actually shows their dialogs.